With full-window dragging turned off through SPI_SETDRAGFULLWINDOWS, a move or size drag should show where the window will land while the drag is in progress. That feedback is an outline drawn into the screen image, and it must leave the screen exactly as it was afterwards. The window should take the new rectangle in one change when the drag ends, and stay where it was when Escape cancels.

Skinned forms also start move and size from other windows. A shadow's resize margin posts the system command, and a caption label sends it from its own button-down. In both cases the loop should start at the pointer, using the edges the command names.

These behaviours need tests so they stop drifting.

The existing test in this group checks only the end result: without full-window dragging, the window moves once the drag finishes. Nothing checks what the user sees during the drag. Nothing checks that the screen is put back afterwards, or that Escape leaves both the window and the screen untouched. I want the outline pinned down precisely. Hand-written frames and skinned forms depend on the screen outside the window being exactly what it was, so a stray inverted pixel is a real bug and not a cosmetic one.

For the outline, I take a screenshot before the drag and another at the midpoint. I grab at 398,298, the bottom-right corner of the 300 by 200 window at 100,100. Moving by 50,20 should make it a 350 by 220 resize.

The outline should report exactly that rectangle. Every pixel should then match the first screenshot, with one exception: inside a band the outline-width thick along the target's edges, the pixels where x plus y is even are XOR-ed with 0x00FFFFFF. That checkerboard is the usual dotted drag frame. Comparing the whole 600 by 500 area catches both a missing band and leftovers elsewhere. I stop at the first mismatch so a failure does not produce thousands of messages. I also require at least one inverted pixel, so the check cannot pass with an outline that draws nothing.

After the release, the outline must be gone and the window must sit at the target. The window should have received exactly one WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED pair, not one per mouse move. For the cancel case I start a move on the caption and press Escape mid-drag. The window must stay at the target, no outline may remain, and no WM_WINDOWPOSCHANGING may be logged at all.

The second test covers how skinned forms reach the loop. A tool window with WS_EX_NOACTIVATE sits around the form, releases capture on WM_LBUTTONDOWN, and hands the form a WM_SYSCOMMAND. The shadow posts SC_SIZE plus each WMSZ_ edge with lParam 0. By the time the posted message is handled, its own button-down handler has returned, and the button is still held.

The label case instead sends the command synchronously, so the loop runs nested inside the label's own message handler. I give it SC_MOVE plus HTCAPTION with a point of the label's own, MAKELPARAM(3,4). I also give it 0xF011 with lParam 0; what its low bits are meant to mean is unclear, but the expected result treats it as a move. In every case the loop has to start where the pointer actually is. It must not read a start point from lParam, neither from the sender's 3,4 nor by treating a zero lParam as the origin. I suspect that is where the loop currently goes wrong when the command comes from another window, and it needs a look.

The expected rectangles follow from the grab at 70,70 and each delta, applied only to the named edges:
- left, dx -20: 80,100 and 320 wide
- top, dy 30: top 130, height 170
- top-right, dx -20 and dy -10: width 280, top 90, height 210
- bottom-left, dx 10 and dy 10: left 110, width 290, height 210

For the moves, the window shifts by the delta without resizing. The unused axis in the single-edge cases carries a small offset, so a loop that moves the wrong edge shows up.

Each case resets the form, then removes the helper window's handler and destroys the window so the cases stay independent. Whatever the loop implementation needs, such as an outline query for tests and the outline width, has to exist alongside.